Go to Record picks the wrong record when files were loaded out of time order. A typed time gives the first record in record order received at or after it, not the one nearest in time. A time of day such as "14:05" is always read against the day of the first record. It ignores the record the user is looking at, and nothing tells the user which date and time the entry was taken to mean. The lookup should be chronological across the whole store, and a time of day should mean its next occurrence from the shown record. The user should also learn the full moment it stood for, including when nothing is found.

Today FindRecord takes only the state and the text. Numbers are handled directly. For a time, a templated FirstRecord walks records 1..Count in record order and returns the first whose parsed RxTime passes a predicate. For a time of day, FirstDay finds the midnight before the first record in record order with a readable time, not the earliest one, and adds the seconds. Both choices assume the store is in time order. If a later file was loaded first, a search can land on a record far after the target while a closer one sits further down the list. The time-of-day anchor can also be a day the user never meant.

The fix is to define "at or after" chronologically. I'm replacing FirstRecord with FirstRecordFrom, which scans every record and keeps the one with the smallest reception time that is still at or after the moment. The comparison is a strict less-than against the best so far, so on equal times the lower record number wins. It returns 0 when none qualifies. A linear scan is enough here. Sorting an index would add state that must follow every store change, for no real gain. The predicate template also goes, since every caller now asks the same question.

A time of day needs a base. FindRecord gains a shownRecord argument. TimeOfDayBase uses that record's reception time if the index is within 1..Count and the time parses. Otherwise it uses the earliest readable time in the store. If neither exists, the error stays "no record has a reception time". NextOccurrence floors the base to midnight, with the double modulo so negative seconds floor correctly. It adds the time of day and moves a day forward if the result falls before the base. A time equal to the base counts as at the base, so entering the shown record's own time stays on it or on a tie.

The user should see what a time of day meant, so RecordSearch gains takenAs, formatted by UtcText from core/utc_time.h. It is filled on success, and on failure it also goes into the error text in parentheses after the entry. Number results and full-timestamp results leave it empty. Every return now fills three fields. The hard-coded 19 for a full "YYYY-MM-DD hh:mm:ss" becomes kUtcTextLength from the same header. The header comment has to describe the new meaning: nearest in time across the whole store, lower number on ties, never before the moment, and a time of day counted from the shown record.

Callers must pass the shown record. The navigator probably gives its scroll position and builds a status line from the record, its RxTime and takenAs. Any other caller of FindRecord needs a look. The old RecordSearch tests in the chart view test file assume record-order search and the first-day anchor. They no longer hold and should move into a test of their own.

New tests should pin down several cases. One is a store deliberately out of time order, where the nearest later record is not the first qualifying one in record order. Another is equal reception times resolving to the lower number. A time of day earlier than the shown record's time should roll to the next day, and one equal to it should stay on that day. A shown record without a time, and one out of range, should fall back to the earliest record. The takenAs text should be checked on success and failure, and it should be empty for number and timestamp entries. The error messages should be checked exactly, including the parenthesised moment.